When a request that started over TLS gets a redirect to plain http, the HTTP client follows it and sends the request, body and all, to the plain server. It should not. Such a redirect should fail the send with the library's redirect error whatever the status (301, 302, 303, 307), the method or the letter case of the scheme. A redirect to any other non-https scheme should fail the same way. The plain server must receive nothing. Redirects from https to another https server should still be followed. The method-change behaviour over TLS should match plain http.

Right now the method-change test has every origin, plain and TLS, redirect to one plain landing server. It checks the method that arrives there through that server's access log. This encodes the behaviour I want to remove: a TLS request gets carried onto plain http without complaint. The TLS cases also expect something odd. A POST answered with 302 or 301 lands as GET, while the same POST from the plain origin lands as POST. My guess is that the rewrite is tied to the scheme change and not to the status. I need to check the redirect code before relying on that.

The rule I want is that once a request has begun over TLS, every later hop must be https. I will put the check where the client resolves the Location target and before it opens anything to the new host. A refused hop then costs only the TLS server's own answer. I will compare the scheme without regard to case, because "HTTP:" has to be refused just like "http:". I will also accept only https rather than rejecting only http, so ftp and any other scheme fail too. A blocklist of http alone would be shorter but would let ftp through. The send returns the redirect error, which the tests write as 0x80431064, and does not hand back the 3xx response.

The method-change test has to be rebuilt so it still exercises TLS origins. Each origin will redirect to a landing server of its own kind: plain to plain, and TLS to a second TLS server reached as https on localhost at its port. I will turn the location text into a small builder that takes the target. The TLS expectations then become POST for 301, 302 and 307 and GET for 303, the same as plain, and HEAD still stays HEAD on 303. Each kind keeps its own running count, because hops() waits for that many lines in the matching server's log.

A new test covers the refusals. One TLS origin answers 301, 302, 303 and 307 pointing at the plain server, plus an uppercase-scheme variant, an ftp variant and a 302 onward to a second TLS server. I will drive all of them over a single connection. Every refused case, GET or POST with a three-byte body, must return the redirect error. The onward case comes last and must return 0 with the body "still secure". This also shows that the connection can still be used after refusals.

Afterwards the TLS origin's log must hold exactly 8 lines, one per request, and the plain server's log must be empty. That second check is the one that matters most: it proves the refusal happens before any request reaches the plain host. I will keep the error code in a named constant at the top of the file, and I will extend the header comment to mention the new behaviour.

Other callers that follow locations probably deserve the same scrutiny, such as an upload path that is given a location by a remote service. I will look at those separately instead of assuming this change covers them. I also need to confirm that the cached permanent redirect path goes through the same scheme check. Otherwise a cached https-to-http entry could bypass it.